The program should end only once its last window is closed, the letter-text window included. Today the letter-text window belongs to the main window, and Qt treats such a window as secondary. Closing the main window alone (for example via the Schließen icon or Esc) can therefore end the program while the letter-text window is still open. The Schließen button closes both windows and should end the program, exactly once.

The main window ZVK relies on Qt's default quit-on-close behaviour. The letter-text window is owned by the main window and shown as its own top-level window, so Qt counts it as secondary. When the main window closes, Qt probably quits even though the letter text is still visible. The Schließen button already closes both windows through textfensterSchließen. The picture icon and Esc close only the main window, and that is where the program ends too early. I turn off WA_QuitOnClose on ZVK and let the window decide for itself. ZVK already filters every event application-wide for Esc. In that filter I watch for a Hide on any top-level widget and schedule a check with a zero-delay timer. The check looks at QApplication::topLevelWidgets and calls the program-end action if none of them is visible.

The timer, guarded by a flag, matters. Schließen hides two windows in one go, so without it the end would fire twice, or fire between the two hides. The end action is a std::function that defaults to QCoreApplication::quit, so tests can count calls through a setter instead of quitting. The test fixture must give textfenster the main window as parent with Qt::Window, so it matches the real setup. The tests then pin down these cases. Schließen ends the program once after events are processed. The icon click does not end it while the text window is open. Closing the text window afterwards ends it once.